When a work file's name contains a line feed or carriage return, the end-of-run clean-up leaves it behind, and its work folder with it. The program folder should end with only the dir listing, htm_out and txt_in, whatever the file names hold.

CollectOutput builds the output and then removes the work folders: txt_wrk, htm_in, htm_wrk and the rest. The sanitiser usually strips line ends from text names. When the clean name is already taken, though, the copy in txt_wrk and its page keep the line end until clean-up. The removal probably works name by name from a line-based listing, where a name with a line end reads as two names. If so, neither piece matches a real file, the file stays, and the folder is not empty and stays too. I'd rather remove each work folder as a whole than make the listing escape line ends, so no step reads names as lines. That needs checking against how the folders are deleted today.

The test puts such names in txt_wrk, htm_in and htm_wrk, then calls CollectOutput with pages_ and 2. It uses a mid-name line feed and a mid-name carriage return. It also uses a line feed just before the extension ("end\n.htm"), which a line-based pattern match over .htm names would probably miss. It asserts the folder holds exactly dir_01.txt, htm_out and txt_in. An end-to-end test checks the same end state through the real binary, with the sanitised names already taken.